The Delta-T file fuzzer only asks about years from the first 40 records, but the reader is meant to read every record up to the first year of 3000 or more. The fuzzer should cover all of those years and check that any value the file gives is finite, telling "no value" apart from a real 0.

Right now yearsOf stops after 40 reads. That matched the old fixed-size arrays in the reader, which held at most 40 records. The reader now keeps records in vectors and loops while the year is below 3000 and fewer than three reads have failed. So the harness should collect years the same way. It stops at a year of 3000 or more, and it still breaks when scanAll converts nothing. Otherwise records beyond the 40th, and the interpolation windows around them, would never be tried. One thing I need to check is that FieldScanner always moves forward on a partial conversion, so the while loop can't spin without end. The harness pushes raw years, while the reader clamps them with limitYear. That mismatch only adds more years to ask about, which is harmless.

The harness calls delta0x, and that folds "no value" into 0, which hides any difference between the two. I want to call deltaTFromFile directly and check that an engaged result is finite. Values are now held to the editor's limits, and only windows within lastConverted are used, so a NaN or infinity coming out would be a real bug. The wrong-order path now waits through con.pause. I should still check that the harness's key supply lets that wait finish, because the function is called once per year. deltatime stays as the second call for the same years.